Converting GBK text to UTF-16 in this file is slower than it needs to be. Each conversion builds a terminated wide byte array, copies it into a string, then trims the trailing zero units. The result should come straight out, with exactly the same output, since conversions sit on hot paths.

Today `wideOf` calls `toWide(text)`, which gives a `ByteArray` of UTF-16 bytes with a terminator. `unitsOf` then allocates a `u16string` of half that size, memcpys the bytes in and pops trailing zero units. That is two allocations and a copy per call, just to undo the byte-array packaging. I plan to drop `unitsOf` and have `wideOf` call `gbkToUtf16` on the text directly. I keep `toWide` for callers that really want bytes, and I leave `textOfUnits`, which goes the other way, alone.

The one thing to match is where the text ends. `toWide` stops at the first zero byte, so I pass `std::string_view(text.c_str())` rather than the full length. An embedded zero still cuts the text in the same place. Without that zero byte, the output should not end in zero units, so the old trimming had nothing to do but drop the terminator. I should still check that `gbkToUtf16` handles a trailing lone lead byte and invalid sequences the same way `toWide` does. A test should compare `wideOf` with the old route for empty text, plain ASCII, two-byte GBK characters and text with an embedded zero byte.